The program is hard-wired to Japanese fonts and so assumes a Japanese interface. It should pick its face from the language it starts in, using the desktop's own sans-serif for English. The existing window and dialog tests still need to run in Japanese.

Today the font setup function only knows Japanese. The application's start-up calls it unconditionally. So does the test fixture's one-time QApplication creation in ensureApplication. Once the program chooses its interface language at start-up, that is wrong for English users. I'm replacing the function with useFontsFor, which takes a UiLanguage. Its header says it keeps the 9-point size the layout is measured for. The real start-up passes whatever useStartUpLanguage returns.

The main-window fixture was written against Japanese strings and metrics. The shared QApplication asks for Japanese fonts explicitly. Because the application is never destroyed, language state can probably leak between tests. So MainWindowFixture::SetUp pins the language per test with useTestLanguage("ja") from the test support header, right after ensureApplication. The sound dialog test does the same. The subprocess helper clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to ja_JP.UTF-8, so the spawned program also starts in Japanese. Tests should confirm these suites still see Japanese text regardless of the host locale.